When the settings store is unusable from the start (its folder or file is a link, belongs to another user, or isn't a plain file), Kestrune should still start with default settings. The user should be told once, in their language, which file it is and why, and the settings should never be written through the link.

Right now the SettingsRepository registration passes in the store's settings object, taken once from plugins.service<runtime::PreferenceStore>().settings(). So the repository has no file path to check and no moment at which it could refuse the store before touching it. I want the repository to receive the store's filePath() up front, plus a lazy callback that yields settings() only when needed. Then SettingsRepositoryImpl can inspect the path and refuse before anything is read or written, and report that refusal through storeRefusal(). Taking sharedService instead of a reference lets the lambda own the store and keep it alive.

The screen also needs work. A refusal exists before the screen is built, so it has to look at the current storeFailure value when it starts, not only listen for later changes. The notice text should be built in the queued turn, so it uses whatever locale the screen has by then. Tests should cover two things. First, a linked config folder gives one localized notice naming the path and the reason, and a later save neither repeats the notice nor writes into the link target. Second, the reason text for a non-regular file becomes the path followed by "is not a regular file". The constructor signature of SettingsRepositoryImpl and its test fixtures still need updating.